The main window view spells out the same set of check boxes and option buttons twice: once in Build(), where each widget is wired to its model control, and again in Refresh(), where each widget is synced from the model. That is eight check boxes and four option buttons, each listed by name in both places. Adding or renaming a control means editing both lists, and missing one leaves a widget that never reacts or never updates. I want each control and its model listed once, so wiring and refreshing always cover the same set. Behaviour must not change.

Today MainWindowView::Build() defines two local lambdas, option and check. option connects a QRadioButton to an index in a ui::OptionGroup. check connects a QCheckBox to a ui::CheckBox. Each lambda is then called once per control with a string literal name and a form_ member: chkExtractIndexPage through chkSelectAllType, plus optNaming0/1 and optGroup0/1. Refresh() has its own check and option lambdas that push model state back to the widgets. It calls them with exactly the same names and members, in its own order. So the pairing of a widget name with a model control is written twice, and nothing ties the two copies together.

My fix is to move that pairing into two small member functions. One returns a vector of pairs, each holding a name and a pointer to a ui::CheckBox. The other returns a vector of tuples, each holding a name, a pointer to a ui::OptionGroup and an index. Both Build() and Refresh() then loop over the same list with a structured binding and call their existing lambda with the dereferenced pointer. The lambdas stay as they are, because the two passes really do different work, one connecting signals and one setting state. Only the list of controls is shared. I use pointers rather than references because a std::pair or std::tuple of references inside a vector built from a braced list is awkward to write. The addresses point into form_, which outlives the view, so they stay valid.

I considered a table of pointer-to-member entries, or a single list with a variant for both kinds of control. A pointer-to-member is more machinery than this needs, and a variant would push a type switch into every loop. Two plain lists fit the two kinds of control the lambdas already separate. I leave the list boxes and buttons alone. Those are few, and their handling differs enough between the two passes.

Lifetime is the main edge case. In Build(), check captures &box and option captures &group in the connected slots. Those references must point at form_'s members, not at anything inside the temporary vector. Since each entry holds a pointer to the form member and I pass *box and *group, the reference binds to the member itself. The vector can be destroyed once the loop ends without leaving the slots dangling. The name is a string literal, so const char* is fine too. The functions are not const because they hand out non-const pointers, and both callers are already non-const members.

The header needs the two declarations with a short comment, plus includes for tuple, utility and vector. Control order stays the same in Refresh(), where check boxes come before option buttons. The loops keep that order, and the order within each list matches what Build() already used, so nothing observable should shift.

For testing, I'd build the view and confirm that clicking each check box and radio button still reaches the model. I'd also confirm that a Refresh() after changing the model updates every widget, including the enabled state. A useful extra check is that every name in the two lists exists in controls_, because controls_.at() throws on a missing key in both passes.